The printed source listing lets a reader see where each procedure is declared, but not where it is called from. Tracing how a routine gets used means searching the whole printout by hand. Add a "Callers" option to the print settings, off by default. When it is on, each procedure declaration is followed by a short note listing its callers. The note sits below the complete declaration, continuation lines included, and appears even when a declaration runs to the last line of the file.

At present runPipeline handles a declaration by calling ProcHeading and recordProcTarget and then, once the line is placed, recordProcPage. Nothing notes the heading's place so that callers could be printed there later. The caller list is only known once the whole project has been walked, so BuildProject cannot print it inline. My plan is to keep what recordProcTarget returns as a key and pass it with linePage to noteCallersHeading. When the declaration's last physical line has been placed, I reserve room with reserveCallerLines, using a pending marker callersDue_ (at or above zero means something is due). Once the sheets are closed, drawCallerLines fills the reserved room. Reserving space while walking keeps the page layout, the index and the bracket pages consistent. Drawing afterwards avoids a second layout pass.

There are edge cases. A declaration that continues across lines must not reserve space until ContinuesOnNextLine is false. A declaration whose continuation runs off the end of the lines would never hit that check, so walkLines also reserves after its loop, before endBracketBlock closes structures. Elsewhere, the settings reader needs a Callers flag with a default of false, and the options dialog must write GENERAL/Callers as 0. There also needs to be a CALLERS font: the comment font, two points smaller than the code font, with no underline or strikeout. Tests should pin down three things: the default is written as 0, space comes after continued declarations and not after their first line, and a declaration at end of file still gets its callers.